The output-suppression helpers have names like suppress_push_a and unsuppress_push_b that say nothing about what they do. The unsuppress pair appears to be used only by a test. I want clearly named helpers and no dead code, so the reformat and replace code that silences output reads plainly.

Today suppress_push_a saves output_suppressed into suppress_save_a and sets it to 0xFF. suppress_pop_a clears it only if the saved value was zero, so a quiet macro that already had output off keeps it off. The unsuppress_push_b/pop_b pair does the opposite through suppress_save_b. Its only caller I know of is the KeyInput.SuppressionSaveAndRestore test, but that still needs a grep before I delete it. The "a"/"b" suffixes and the push/pop wording suggest a stack, which there isn't: there is one saved slot per pair. I'm renaming rather than adding real nesting because callers such as QuietOutput, ReplaceRun and ask_about_hyphen use them one level at a time.

I will rename the pair to silence_output and restore_output, put a header comment on the already-off case, and drop the b pair. All callers need updating: QuietOutput, ReplaceRun::suppress, end_run and ask_about_hyphen. The test should pin down two things. From 0, output goes to 0xFF and back to 0. From 0xFF, output stays at 0xFF through silence and restore. The unsuppress checks go away with the functions.